The explanation of a forecast cell shows each term as "+$1,234  words", but only the window can build that line, and whether a cell was taken away is guessed afterwards. That guess can be wrong. Copied text, the JSON and the window should show every term, and its sign, the same way. The JSON should also say how each node is made.

Today ExplainModel::LineOf turns a term into text. It calls FormatDollars and, for a negative amount, strips the first and last characters, since FormatDollars probably brackets negatives. For any other amount it puts "+" in front. Only the window uses this. ExplainedForecast then decides `subtracted` after the fact: a cell is marked as taken away if it is not scaled, is not zero, and its amount differs from the node's own amount. That is a guess. It also fails for a zero cell. ExplainTerms::Cell already knows the truth, because it receives `negative` and stores SubMoney(0, value). So I store `term.subtracted = negative` there and copy it straight onto the item.

The dollar formatting moves into the terms file next to FactorText and RateText. DollarsText gives a leading "-" and no brackets. SignedDollarsText adds "+" when the amount is not negative, so zero shows as "+$0". A shared ExplanationLine can then serve both the window and the copied text, and LineOf and its NumberFormat include go away. The JSON writer still needs a look so it emits "op" and a "sign" of -1 for subtracted cells. Tests should pin down DollarsText and SignedDollarsText at negative, zero and positive amounts. They should also check that a zero or negated cell keeps `subtracted` from Cell.